The side windows beside the main form build the names they report ("_Step", "_Change", "_Click") and array member names by hand, each in its own way. Naming should follow one shared rule so that handlers and control names always agree across windows. A stepped bar also shouldn't be forced enabled or disabled when a snapshot says nothing about its enabled state.

Today SteppedBar pastes the bar's name together with "_Step" and "_Change" to form the handler names it passes to the used callback. SizeWindow does the same with "_Click" for its π buttons, and it names those buttons by appending a bare index. The main form's control lookup has its own memberName helper, which writes "name(index)". Those are three spellings of one rule. The form1 layout header is the natural home for a single handlerName and arrayMemberName, so every front end spells them the same. I include it here and use handlerName for both the step and change handlers. The strings should come out unchanged, but the other windows need a look to confirm they now agree.

SteppedBar::showValue also always calls setEnabled with a plain bool. That means any caller that only wants to refresh the value and text has to invent an enabled state. I change the parameter to std::optional<bool> and only touch the enabled state when a value is given. Otherwise the bar keeps whatever state it had. Callers passing a bool still compile through the implicit conversion, but the header declaration has to change to match. A test should check three things. A nullopt call leaves a disabled bar disabled. The value update does not fire the change handler, because of the signal blocker. The emitted handler names match what handlerName produces for "Step" and "Change".